The app keeps phone text in code page 1251, so names and messages outside that code page are lost or mangled. It should keep text as UTF-8 throughout. The sample emulated phone should also carry data that proves this works, and the P2K integration test must agree with that richer sample.

Right now this P2K-over-emulated-phone test reads the file count from the sample phone and expects FileCountFromReply to return 10. Once everything is UTF-8, I want the sample phone to hold content that only round-trips if no code-page conversion happens. The pty server test, for example, now checks record 10's name "Щука Ёлкина", and the list sorting expects "李小龍" last. The sample's file store probably gains one more file matching the six patterns, so the count here becomes 11. Every test that reads that count has to move with it: the libusb backend test, and the TP2KAPI test, whose raw reply goes from 0x00 0x0A to 0x00 0x0B.

I'm not touching the FileListPayload assertion. It still expects three records from the first list reply, so the extra file doesn't change what that reply returns. That is worth keeping as a check, because it separates the total count from what one list reply returns. The test should pin the new count exactly, so any drift in the sample data shows up.